The PNR parsing code still uses an old naming scheme that clashes with the rest of the Qt codebase: types carry a leading T (TPnrRecord, TPassengerChooser), members a leading F (FName, FInfo.FTicketNum), and some free functions are capitalised (ReadPnrRecord, ParsePnrText, ClearItinerary). The fuzz harness that reads PNR displays and checks the receipt is written against those names. The harness needs to follow the project's ordinary naming so it builds against the renamed parser, while checking exactly what it checks now. Its behaviour and its findings must stay the same.

The fuzz entry point, LLVMFuzzerTestOneInput, decodes the input as UTF-8 and reads it into a record with ReadPnrRecord. It checks that record's invariants in checkRecord and reads it a second time to confirm the parse is stable through sameRecord. It then converts the text twice into a fresh TItineraryFields and TPassengerChooser through ClearItinerary and ParsePnrText. Finally it checks that the receipt agrees with the record and that converting again gives the same texts. Every one of these steps names the old types, members and functions.

The parser and its companions are moving to plain type names, camelCase free functions and member names without the F prefix. Because this harness names those types, members and functions directly, it stops compiling the moment they change. I want it to use the new names alongside the rest of the code. A shim that keeps the old names alive would leave two vocabularies to maintain and would hide the harness from the rename. The logic stays untouched: every check keeps its condition and its order.

Concretely, I rename the record types: TPnrAmounts, TPnrRecord, TPnrPriceQuote, TPnrFareLine and TPnrSegment become PnrAmounts, PnrRecord, PnrPriceQuote, PnrFareLine and PnrSegment. TItineraryFields, TFieldSpec and TReferenceList lose the T as well, and TPassengerChooser becomes PassengerChooser. The calls become readPnrRecord, parsePnrText and clearItinerary. In the passenger info, FId, FTicketNum and FAmounts become id, ticketNumber and amounts. Two kinds of name stay put: the field names passed as strings, such as "edtPassenger", "edtTicketNo", "edtYQ" and "edtFlight%1", and the amount members fare, airportTax, fuelSurcharge, otherTax and total, which already had plain names. One check, ticket number empty or thirteen digits, grows past the line width once the names lengthen, so I wrap it across two lines. Its meaning does not change.

The entry's own members need care. I am writing them as m_name and m_info. The other tests that read entries after this rename, though, use entry.name and entry.info. Both cannot match one declaration, so before finishing I have to look at how PassengerChooser::Entry actually declares them and make this file agree with it. Otherwise the harness will not build.

The edge cases the harness guards are all kept. A passenger carries amounts exactly when record.hasAmounts() holds. A name is non-empty and already trimmed. The other-tax text is never the literal "EXEMPT" in a parsed amount, yet a receipt with no amounts shows "EXEMPT" in edtYQ. Segment dates parse as yyyy-MM-dd when present, and at most four flight rows are written from rowSegments(). The fixed date of 2026-12-10 passed as today stays the same, so date handling is exercised as before.

Testing here mostly means building the harness and running it over its existing corpus. Because the checks are untouched, it should behave exactly as before, with no new failures and no lost coverage. The other test files that use the same types, the item-splitting tests and the fixture-driven receipt test, need the same rename. Their entry member names should be compared with this file's so that all of them agree with the declaration.